Level and object scripts never run during a game today. The Game never brings up a script host, so scripts are never created and never updated each frame. Scripts attached to levels and game objects should run for the Game's whole lifetime and be updated every frame. Saves of scripted levels and objects should then load back without errors.

Right now the Game constructor sets up playback and the local input source, but it never touches the script engine. UpdateFrame runs the GUI, recording, OnUpdate and the level's objects, and no scripts are ticked. The level and object code is gaining script creation, hooks and save sections, so the Game has to own the host those scripts live in. I'll call ScriptEngine::Init in the constructor. Before that I'll record, in scriptHostStarted, whether GetLuaState was null at that moment. Something may already have started the host, such as a test fixture or an embedding tool. In that case the host belongs to whoever started it, and Game::Shutdown must not tear it down. Shutdown calls ScriptEngine::Shutdown only when the flag is set, and it does so after the managed objects are deleted. It then clears the flag so a second Shutdown does nothing. Per frame I'll call ScriptEngine::UpdateAll(dt) after OnUpdate and before the level updates its objects.

A test should build a game with a scripted object and level and run a few frames. It then saves and loads, expecting no stderr output, scripts present again, and the same script count afterwards. A second save should match the first in size and differ in at most a few bytes, which covers the juke-box time. Whether the default Game() constructor also needs the Init call still needs a look.